Turning text that the dovren model hands back into a std::string is written out separately in each place that needs it. Session keeps its own private helpers for this. The exporter releases chapter titles by hand and repeats the null-to-empty check inline for engine update strings. Undo and Redo in Session also duplicate the same "refuse while recording, step, resend track channels" sequence. I want one shared way to take and read these C strings, used by both Session and the exporter. I also want undo and redo to go through a single path, so null handling, release and history behaviour stay consistent.

Today Session has two helpers in an anonymous namespace. TakeString copies an owned char* (or "" for null) and then calls dovren_c_string_release on it. TextOf copies a borrowed const char* (or "" for null). They serve Open's error text, plugin description ids in MountProjectEffects, and buffer paths in LoadProjectAudio. The exporter needs exactly the same two behaviours but writes them out inline. In Start it calls dovren_chapter_copy_title, passes the raw pointer with a null check, and releases it manually after tolvik_chapter_sequence_add_chapter. In Handle it null-checks update.first.string and update.second.string by hand. Because the helpers are file-private, nothing stops the next caller from forgetting the release or the null check.

I'll move both helpers into a small shared header, c_text.h, and include it from both files. I'll rename the owning one TakeModelString, so it is clear it takes ownership of a model-allocated string and is not a general utility. TextOf stays borrow-only, and the exporter's update strings should use TextOf, not the taking form, because nothing there releases them. In Start, the title becomes a std::string that is alive until the end of the loop body, so passing title.c_str() to add_chapter is fine. Release then happens immediately, before the call rather than after it, which should not matter since add_chapter only receives the copy. The shared version must keep releasing even on null, as the old TakeString did. I still need to check that dovren_c_string_release accepts null.

For Undo and Redo, the bodies differ only in which controller call they make, so I'll add a private StepHistory that takes a void (*)(DovrenController*). I'll declare it in the Session header. I'm choosing a plain function pointer over std::function or a bool flag because both dovren calls already have that signature and nothing is captured. I'll add a comment explaining why track channels are resent: a step can bring back tracks, gains or effect slots.

Tests should check the following. Undo and Redo return false while recording and leave history alone. After a successful step they return true and track channels are resent. A null chapter title exports as an empty title. A null export error yields an empty error, so the outcome is not marked failed.